At start-up the whole archive is read into one buffer before it is verified, so opening it costs as much memory as the archive is large, up to 2 GiB. Verification should read the archive front to back in modest pieces, with the same checks and the same failure messages as today. Separately, every failure to read a packed entry ends the process on the spot. That rules out loading and decoding images on worker threads ahead of need. There should be a way to read an entry that reports the failure line to the caller instead.

Today openArchive asks for the file size and refuses anything above the int32 maximum. It then allocates a vector of the full size, reads it with one readUpTo, and calls scanArchive on that buffer. scanArchive walks the entries, checking each header's name length, the sign of the data length and that the data fits. For each entry it descrambles the data in place when the entry is encrypted, takes a keyed MD5, scrambles it back and compares the digest to the stored hash. The peak memory is the whole archive. The buffer is mutated during the scan even though it ends up restored. And readPackedFile, through lookupPacked, calls fatalFileNotFound or util::fatal on every failure path.

For the scan I want one pass over a caller-supplied reader. The reader fills n bytes or returns the line that should end the scan. That keeps scanArchiveStream free of any process exit, as scanArchive already promised, while openArchive can map a failed read to notFoundLine(path) and a short read to damaged plus "short read of", the same texts it uses now. The in-memory scanArchive becomes a thin wrapper that copies from a const buffer. Existing tests keep working and the buffer is no longer touched. Memory-mapping the file is the other obvious route, but it still maps the full size and brings platform concerns. A chunked read is simpler.

The digest has to be computed incrementally, with native::md5_init, md5_append and md5_finish turned into an MD5 through md5::md5Read. Scrambling and the keyed digest both work as a repeating key applied with xor_buffer, so for encrypted entries I can apply the two keys combined in a single pass, computed once and cached. Since xor_buffer starts at key byte 0 on every call, the chunk size must be a whole multiple of archiveKeyLength. I use 16 key lengths. Only an entry's final chunk can be partial, and each entry's first chunk starts at key byte 0.

On edge cases, the 2 GiB check moves into the scan and compares as uint64. Nothing is read before it runs, because size is checked before the first read. The header is only requested after the remaining-bytes check, and the data only after the runs-past-the-end check, so the reader is never asked for a byte past size. A reader failure in the middle of an entry stops the scan with that reader's line, not a digest mismatch. Positions become uint64 internally, and f_offset is still stored as int32, which the size limit keeps in range.

For entry reads I split findPacked out of lookupPacked so the name lookup no longer ends the process. I then add tryReadPackedFile, which returns a variant holding either the bytes or a ReadFailure with exactly the line the old code would have printed: not-found, short read, or "compression not supported yet". readPackedFile wraps it and calls util::fatal with that line, so its behaviour is unchanged. notFoundLine is shared, and fatalFileNotFound builds its message from it. The image loader can then decode on worker threads and raise any failure only when an image is taken on the main thread.

Tests should pin down that a streamed scan of entries longer than one chunk, with lengths that are not multiples of the key length, both scrambled and plain, succeeds. They should also check that it consumes exactly size bytes in one pass. A reader failing at offset 0, in the middle, or at the last byte must surface its own line. The trying form should return the expected lines for a compressed entry, an absent name, a truncated archive and a missing archive, and return the bytes for a good entry.